The fade converter that tracks the two fade centres triggers name-shadowing warnings: its constructor and absolute-centre helper use parameter names that collide with names already in scope. I want it to compile cleanly under shadow warnings, with behaviour unchanged.

The constructor of VornFadeConverter takes parameters called fade_1_center and fade_2_center and moves them into fade_1_center_param and fade_2_center_param. The static helper absolute_center reuses the same two names for its float arguments and returns their sum plus gap. Those names probably match members or accessors of the class, or other names in scope, so a shadowing check flags each use. The simplest fix is to rename only the parameters: fade_1 and fade_2 in the constructor, and center_1 and center_2 in absolute_center. I am not renaming the members or functions, because that would spread to every caller for what is a local naming clash.

The arithmetic stays (center_1 + center_2) + gap, and the member initialisation order and the min_gap assignment do not change, so behaviour is identical. The header declarations probably use the old parameter names too. They should be updated to match so the declaration and definition read the same, although the compiler does not require it. No new test is needed. The existing coverage of get_fade_2_absolute_center and absolute_center should pass unchanged, and a build with shadow warnings enabled should no longer warn here.